The relay keeps every camera's latest frame in memory, so memory grows with the number of registered cameras. Only a bounded number of recently used cameras' frames should stay in memory. The others must still be served correctly from the frames kept on disk, so viewers never get a wrong or missing image.

Right now Relay::Impl builds the frame store from only the "frames" directory under config.dataDir. So the store has no notion of a limit, and probably holds a frame for every camera that ever uploaded. Since frames are already written under the data directory, memory only needs to hold the recently used ones. Anything evicted can be read back from disk. I'll add a cachedFrames setting to RelayConfig, defaulting to 64 with a comment saying the least recently used cameras are read from disk. Impl then passes it to the frame store's constructor. I prefer this to a byte budget because a frame count matches how the config already bounds things, such as maxCameras. The store's eviction and disk-read path still needs a careful look.

The test should set the cache to 1 and register two cameras. Each camera uploads a distinct fake JPEG of a different size, so a mix-up shows. Then both cameras are read back alternately over two rounds. Every read has to evict the other camera's frame and fall back to disk. The body returned each time must be that camera's exact bytes.